The display-name lookup for streams carries its own hand-written hash table: probing, sizing, an encoding of free slots, a fallback to a plain search for small sections, and a rule that the first entry of a repeated name wins. This duplicates lookup logic that belongs with the store's name utilities, and it is hard to read and check. Lookups should use a shared, reusable position index from the standin layer while giving exactly the same answers as before. The index must still be rebuilt when the section changes, and large plants must keep fast lookups.

Today `FindDisplayName` does three things. If the section has at most `kDisplayNameScanLimit` (16) entries, or `UINT32_MAX` or more, it falls back to `standin::Store::FindNamed`. Otherwise it lazily builds an open-addressing table in `DisplayNameIndex`. The table size is a power of two, at least 16 and at least twice the entry count. Slots hold position + 1, with 0 meaning free, and probing is linear on `standin::NameHash`. When building, the first entry of a name claims it, so a later duplicate that `SameName` considers equal is skipped, which matches the in-order search. Every hit is confirmed with `SameName`. The index is cached in `store.display_name_index` and rebuilt when `names.data()` or `names.size()` changes.

None of that table mechanics is specific to display names. I want it to live in a `standin::PositionIndex` that has `Rebuild(names)` and `Find(name, names)`, with `Find` returning an optional position. `FindDisplayName` then keeps only the cache-validity check and the mapping from position to text. I keep the made_from/made_size staleness test here rather than moving it into the index, because the decision about when to rebuild belongs to the store's lifecycle, not to the hashing. With the table gone, `<cstdint>` and `<vector>` are no longer needed here and `<optional>` is.

The risky part is behaviour I drop from this function. The small-section fallback and the `UINT32_MAX` guard disappear from this file. `PositionIndex` has to handle both, either with its own short path or with a wider position type, and I still need to check that. It must also keep two rules: the first entry wins for duplicates, and hash equality must agree with `SameName` so that names compared loosely also hash alike. Candidates must be confirmed against `names`, since that confirmation is why `Find` takes the section.

Tests should cover several cases. A duplicate name must return the first entry's text. A missing name must return nullptr. Sections just below, at, and above 16 entries should give the same answers. After the section is reloaded with a different size or buffer, lookups must reflect the new contents. Finally, names that `SameName` treats as equal must find each other through the index, just as they do through `FindNamed`.